The reader window has no way to make the page currently being viewed the desktop background. A user who likes a page has to find its image file and set it as wallpaper by hand in the operating system. The reader should offer a Page menu command that does this directly for the page on screen.

Today frmReader maps menu action names to handlers in AddMenuHandlers. The Page entries cover next, previous and go-to, and the page can be printed or saved as an image. Nothing hands the page to the desktop. I am adding a "PageSetPageAsDesktopBackground" entry whose handler follows the existing shape: a _..._Action method that returns true. That handler calls a separate SetPageAsBackground method, so the work can be run from outside the menu too. The platform work belongs in a reader/DesktopPicture helper, much as PageSaver does the saving, and it takes the page's file path. The file comes from myComic->Pages[OnPage]->TheFile. I pass the file as it is stored instead of rendering the page, which fits the header comment about the page "as its files hold it".

The main edge case is an out-of-range index. I guard with OnPage >= 0 && OnPage < pageCount(), so an empty book or unset page does nothing. The header gets the two new declarations and a wider comment. The menu definition probably needs the matching action name, which still needs a look. I am moving RecordingRunner into a shared test header, which suggests the desktop helper runs an external tool through ToolRunner. A test should check that the recorded run carries the page's file and that no run happens when OnPage is out of range.